The object viewers (XY, XZ and YZ planes) can only zoom in steps or to fixed percentages. There is no quick way to see the whole projected block at once, so users have to hunt for the right zoom by hand. I want a "Fit to Window" command in each object viewer's zoom toolbar and zoom menu, bound to the F key. It should stay disabled until data is ready. Pressing F must act only on the viewer that has the focus, because three viewers share the main window.

Today SObjectViewer builds zoom in, zoom out, a fixed-zoom submenu and a spin box in createActions. slotZoomed enables each of them only when the view is ready. Nothing asks the view for a zoom that shows the whole canvas. The view side is getting slotZoomToFit, which zooms to fitZoom() and scrolls to the origin, so in this class I only have to expose it. I'll add a "Fit to &Window" action with SObjectIcons::fitWindow(). It goes into both the toolbar and the menu, triggers mView's slotZoomToFit, and is enabled in slotZoomed together with the fixed-zoom actions. The header needs the member and a fitWindowAction() accessor, matching the others.

The shortcut is the tricky part. The three object viewers live in one main window, so a plain F shortcut on each would be ambiguous and probably fire for none of them. I'll give the action Qt::WidgetWithChildrenShortcut and add it to the viewer itself with addAction, so only the focused viewer answers. For that to work when a viewer is activated in the workspace, focus has to land inside it. So the viewer gets a StrongFocus policy and mView as its focus proxy, and activating it hands the keys straight to the view. The image viewer's makeAction helper handles its own F shortcut separately.

A test should check that fitWindowAction() is disabled before data loads and enabled afterwards. It should check that triggering it sets the zoom to the view's fitZoom() with the scroll position at 0,0. It should also check that with two viewers present, F only affects the one holding focus.